The script check stops at the first lexical error, so a user with several mistakes fixes them one run at a time. The parser should be able to record an error and keep reading, but the lexer cannot resume after one. It throws in the middle of an overlong string, name or number, and on a character that starts no token it throws without moving past it. Asking for the next token then starts partway through the bad token or fails on the same character again. After any lexical error except a NUL byte, the next token should begin just after the token in error.

Today every lexical failure in SieveLexer throws at the exact point where it is found. AppendChecked throws as soon as a quoted or multi-line string reaches kMaxStringBytes, leaving pos_ inside the string. Word calls Fail at the 65th character of a name and NumberToken calls Fail when the value passes kLargest, in both cases partway through the run of letters and digits. In Next, the default case calls Fail on a character that starts no token and does not Advance first. That was fine when the first error ended parsing. It breaks once the parser catches a ScriptError and calls Next again to collect further errors. A string would resume mid-text and treat its content as script, and an unexpected character would make the retry loop fail on the same byte again and again.

The cause is that the error is raised where it is detected rather than where the bad token ends. I want the lexer to finish consuming the bad token and then throw. I am keeping the error position where it is reported now, and keeping exceptions as the interface. I could have the parser skip characters itself after a lexical error, but only the lexer knows where a string, word or number ends. Collecting errors inside the lexer would mean a second reporting path beside ScriptError. The parser's Shift can simply catch, record and call Next again.

For strings, AppendChecked keeps accepting characters but stops storing them once the size limit is reached, and it sets an overlong_ flag. At the closing quote, or at the end line of a multi-line string, EndString clears the flag with std::exchange and throws at the token's start line and column, the same place the message points to today. Both string readers reset overlong_ on entry. That matters because a string can still end with an unterminated-string error or a NUL byte, which throw elsewhere and leave the flag set. Without the reset, a stale flag could make the next good string look overlong. AppendChecked loses its const and its Token parameter.

For names and numbers, FailAfterWord takes the line and column at the point where the limit was passed, before anything is consumed. It then advances over the remaining letters and digits and throws there. The scale-suffix overflow in NumberToken goes through the same path, after the suffix has been read. The unexpected-character case advances once and throws at token.line and token.column. NUL is the exception: Advance already throws on it as corrupt, and I leave that alone. The header comment should say that Next may be called again after any error except a NUL byte.

Other pieces move with this. The header gains the new members and the flag, and the file needs <utility> for std::exchange. The parser needs the catch-and-record loop in Shift. Its constructor can no longer call Shift, because a lexical error on the first token has to be recorded inside Run. ParseScript probably needs an errors out-parameter, and the fuzzer should check the error count bound and that every error has a valid line and column.

A test should pin down a few things. A 70000-byte string is reported as "string longer than 65536 bytes" and parsing continues, so the next command's errors appear in order. A number too large on the following line is reported with line 2. A stray '@' inside a block is reported at its own column and does not hide later errors. Many errors stop at kMaxReportedErrors.